Weather shared over netplay only carries the current conditions. When the host's weather is mid-transition, a joining or listening peer never learns where it is heading, the ocean current is not shared at all, and a newcomer joining does not make the host pick fresh target weather. Peers' skies, wind and current therefore drift apart from the host's. The weather a peer receives should include the current and the host's transition target. The peer should then run the same transition from the received state to that target. A newcomer should prompt the host to choose new target weather first.

Right now the scene netplay tests check of the weather only that a newcomer's inbox gets the wind speed and that, after receiving weather, the scene applies wind_speed and weather_clearness. The session hook in the netplay program code still has a placeholder comment: the newcomer should trigger weather_randomize "once the weather model has one". The weather model now has a target, so the hook can become s.on_newcomer = weather_randomize. The host then picks its new target before the newcomer's weather message goes out, and the message carries that target.

The weather message needs the target side of the transition: precipitation bits, wind speed, cloud eighths and the end time of day. It also needs the current's direction and speed. On receipt, scene.netplay_update should set the received values as the start of weather_transition and the sender's values as its target. That way every peer interpolates the same path, rather than snapping to the target or keeping its own random goal. Precipitation travels as bits, so rain and thunder each map to one target intensity and an unset hail bit maps to zero. The expected intensity is 1.5. The current arrives as direction plus speed and has to become current_x and current_z. In the test, a direction of about π/2 at speed 2 should give x of 2 and z of 0, so that pins the axis convention. I compare those with a tolerance, because the float π/2 does not give an exact zero.

The tests pin two things. The newcomer's inbox must hold the host's transition target, both end_time_of_day and target_wind_speed, compared against weather_transition.target. A received message with targets set must produce the matching start wind, target wind, low clouds, rain, hail, thunder and time. The test needs world/weather.h and world/render_state.h, probably for weather_transition and the current globals.